The backtracking matcher's main loop is slower than it should be. Its node, position and step budget keep going through memory instead of staying in registers. Searches that never turn on memo marks also pay for the marks-enabled loop being laid out with theirs. Matching should get faster with identical results and identical step-budget accounting.

Right now the loop keeps its node, position and stepsLeft in a TMatchState that MatchStructure, Backtrack and the repeat matcher all take by reference. Because its address escapes, the compiler probably can't keep these fields in registers. The repeat code makes this worse: it subtracts from state.stepsLeft at several points (the initial count, once after the greedy marks pass, each lazy advance). The loop with memo marks is also probably built inline next to the loop without them, even though marks switch on at most once per search.

My plan is to hand the hot state to out-of-line pieces by value and get node, stepsLeft, pos and the step back in a small struct. The marks-on transition becomes a cold noinline function, and the marks loop gets its own noinline body, so the plain loop sits alone. I'll also pull out taking a backtrack entry into its own helper. In the repeat matcher I'll tally scanned units in a local and charge stepsLeft once on every exit. Each msFail return has to subtract scanned, and the resumed greedy path charges scanned plus from minus k, so the budget totals stay the same as today. I'm computing `at` earlier just for ordering. Tests should pin down unchanged match results, exhausting the step budget on the same inputs as before, and a search where marks switch on partway.